When I type a value into one of the EQ panel's text fields, such as a band's gain, and then click somewhere else in the plugin window, the typed text should be taken as my entry. The field should lose focus, the parameter should take the new value as a single host-visible edit, and the field should show the formatted result. A press on the field itself, or a right-button press elsewhere, should leave me typing. This matters because users expect clicking away to confirm an entry, and hosts should record one clean automation gesture for it.

The editor's window test for presses currently only sends a left press to the editor, a press on the threshold knob, and left and right presses on the title label, then calls SUCCEED(). It shows that presses don't crash and checks nothing else. Nothing in it covers an EQ field that holds keyboard focus with uncommitted text. The behaviour I want is that a left press anywhere in the editor outside the field commits that text. The editor's mouseDown is probably the right place to notice this and end the edit. I still need to look at how the panel's fields commit today before I wire that in.

The commit has to look, to the host, the same as every other discrete edit in the EQ panel: one begin, one value change, one end. Right now several places write a parameter inside a gesture, and they do it in different ways. One helper is local to the panel's field code. The type and slope combo wheel handlers call beginChangeGesture and setValueNotifyingHost inline. Q compensation does the same inline, but through setParameterPlainValue. plainValueOf is also defined in two places. I'm moving these into one shared set of EQ field routines: plainValueOf, writeInGesture, and a typedNumberOr that reads typed text and falls back to the current value. The wheel step and the new commit path will then read typed text the same way. The old digit check belongs in that shared place as well, so a lone sign or point still leaves the value alone.

There are edge cases to handle. A press on the focused field itself must not commit, because that press is the user placing the caret. A right-button press elsewhere should not commit either, since it probably opens a menu. When nothing has focus, every press stays harmless. That first part of the old test is kept so the no-focus path is still covered.

The test should build a real EqGraphPanel for "preBand", put it in the editor, and show the editor on the desktop. It has to skip when there is no display, because keyboard focus needs one. It then presses the gain field, grabs focus, and types "-7.5". The first check is that a press on the field and a right press on the title leave focus in place and record no parameter events. The second check is that a left press on the title removes focus, sets preBand0GainDb to -7.5, records exactly begin, value, end, and reformats the field text to "-7.50". The panel has to be removed at the end so the editor doesn't keep it as a child after it is destroyed. I'm also adding a recorder in test support that listens to the processor the way a host does, so later tests can check the same gesture shape.